Tests, benchmarks and the demo build their scratch databases with a disk flush at every commit. That makes the suites slow. Throwaway databases made by tests, benchmarks and a test's demo should skip the per-commit flush. Any installation or company created through the admin command for real bookkeeping must keep forced writes, so committed books survive a power cut.

Today the Installer creates the general database in createInstallation and each company database in addCompany using ownerSettings. Those settings leave the connection's asynchronous-write option off, so every database is created with forced writes. That is right for real books but costly for the many disposable installations that tests and benchmarks build. A global switch or an environment variable could reach real installations by accident. So I want an explicit opt-in on the Installer, off by default: a private m_scratch flag and a creationSettings helper that copies ownerSettings and sets asyncWrites from the flag. Only the two create calls use it, and opening a database stays on ownerSettings.

The callers that build scratch databases have to set it: the test installation helper, the benchmark's installer, and createDemo through a new DemoOptions field that defaults to false. Direct Connection::create calls in tests and benchmarks should pass asyncWrites too. A test should check MON$FORCED_WRITES through MON$DATABASE. It should read 1 for the general and company databases of a default installer, and 0 for a scratch test installation's company.